The network-fault tests only cover the program talking to the amplifier directly: a pulled cable, a link reset, a slow link, an amplifier restart. Nothing checks what happens when the program works through the hub and the cable between the hub and the amplifier is pulled. The expected behaviour needs to be pinned down. The unanswered change should produce one lost-connection message after the 2 s reply timeout. Once the hub knows its link is gone, it should refuse connects straight away. After recovery, the program should show the amplifier's real settings, without the change that never arrived, and its next change should be answered. Builds without the hub should skip this test.

The fault tests currently drive the emulator straight from the window. `Emulator` takes only an update-out path and starts the simulator with fixed arguments, so its settings do not survive a restart. `Rig::connectTo` waits until the caption is "Connected" and the selectors match `exampleIndexes`. That is enough when the program sees the fault itself. It cannot check two things: the hub refusing connects, and whether a change was actually lost on the far side.

To show that the lost change never reached the amplifier, I need the amplifier's own view, and it has to survive the restart this scenario requires. I'll give `Emulator` an optional state file that it passes as `--state-file`. I still need to confirm that the simulator accepts that option and rewrites the file on every change. Then a small reader, `gainInStateFile`, gets channel 1's gain from the file. The settings string has five characters per channel before the four gain characters, and each gain is counted from '0', so channel 1's gain is character 20. If the file is missing or the string is the wrong size, the reader returns -1 rather than an invented value. I prefer this to trusting the window's selectors alone: the window could show 12 simply because it reloaded, whereas the file shows what the amplifier holds.

The hub needs a small wrapper. The hub's front port has to be known before it starts, so I'll let a `QTcpServer` take a free port, read the number and close it. There is a short window in which something else could grab that port, which I accept for a test. Whether `--front-base` and the `stage=host:port` argument are the hub's actual command-line form still needs a look at its parser. I'll merge its output channels and keep a log so that a failing wait reports what the hub said. The hub path comes from `OSTREL_HUB_PATH`, which the build must define when the hub is built. Without it the macro defaults to empty and the test skips, so the build files need a matching change.

`connectTo` is the wrong tool for checking refusal, because it only reports whether the connect ended in "Connected". I'll add `connectOnce`, which clicks Connect once, waits for the connect wait to end and returns the caption, or an empty string if the wait never ended. Two captions matter here. "Not Connected" follows the lost reply, and "Not connected" follows a refused connect. The test compares them exactly.

Timing is the main edge case. For a while after the pull, the hub may not yet know its link is dead and may still let the program in. So the test first waits up to 20 s for a refusal, then requires three more refusals in a row. The amplifier serves one client and would still hold the dead link's place, so it is restarted on the same port before the cable goes back in. The hub retries after at most 30 s, so the reconnect wait gets 45 s.

The test should check these things. The only message is `lostMessage`, and it arrives no sooner than 2000 ms after the change. The state file still shows gain 12 after recovery. A new pick of 21 brings back "X" in `text2` and writes 21 to the state file. The caption ends on "Connected", and no further messages appear.